The report designer hard-codes every object and band kind in several places: the toolbar tools, the insert defaults (size, name prefix), band captions and band order, and its own drawing of objects. Adding a new kind means editing all of them. The designer also draws objects differently from the printout. Kinds should be described once, and the designer page should draw each object exactly as the printed report does.

Today the page's Tool enum has one value per insertable object (Memo, Image, Line, Shape) next to Select. insertObject switches on FTool to pick the object class, its starting size and its name prefix. bandCaption switches on the band type, and isLine is the only check for objects that may have zero height. The form repeats a similar list of tools and bands, and bandRank is another switch. paintObject takes a pixel rect and draws the object with its own code. I plan to describe object and band kinds in a shared table (KindOf, ObjectKinds, BandKinds), so the tool model becomes two values. Tool is now just Select or Insert, and the kind to insert is stored in FInsertKind, set by SetInsertTool, with Memo as the default. The alternative of adding more enum values would keep the per-kind switches alive, so I drop it. smallestSize takes the place of isLine and reads MayBeFlat from the kind table.

For drawing, paintObject will take the printout's primitive painter and the band origin, so objects are drawn by the same renderer as the printed report. In the header a forward declaration of TprPrimitivePainter is enough. The renderer's font cache stops being file-local (it becomes TprFontCache) so the painter can use it. The form now builds its insert actions from the kind table. Tests should pin down four things. Inserting each kind gives the kind's NewSize and name prefix. A line can still be nudged to zero height while other objects stop at kMinSizeMm. The band captions and ranks are unchanged. SetInsertTool switches the page into Insert mode and sets the cross cursor.